Dense column plots draw slower than they should in two common cases. The first is a curve fed in pieces, where each piece starts with a move to the point where the one before ended. When a column stretch ends at its lowest or highest pixel and the next piece starts again on that pixel with a solid pen, the next segment paints the pixel anyway. Today the renderer still treats this as an open question and reads records or leaves the fast path. The second is a run whose pieces do not line up with the index's blocks: deciding whether its last pixel is painted then means reading point by point. Both cases should stay fast, and the drawing must not change.

In `ColumnPlace`, when a stretch's line has more than one row and its last pixel F is the lowest or highest of them, the rows must be drawn in an order that either paints F or stops short of it. If neither `GoesOn` nor `LineGoesOn` settles the question, the function answers it from the records. That needs `First` to be set and the stretch to hold only line points; otherwise it returns false and the stretch leaves the column path. The record reading uses `Says`, which consults the index's block or sub-block bounds only where the item after the piece falls on a `kSub` boundary and the stretch is at least a sub-block long. Anywhere else it reads records one by one.

This gives two weaknesses. A curve fed in pieces starts each piece with a move back onto the pixel where the last one stopped. `LineGoesOn` does not cover a line that restarts with a move, so the question falls through to the records, or to failure when no run is given. Separately, a column run is built by joining stretches at arbitrary items. Its ends rarely align with the index's sub-blocks, so a line crossing many rows in one column gets read whole at each gap or move.

For the first weakness I will add `LineStartsAgainOn`. It looks from item `After` for a move and then up to 16 linetos. Every item must match S's layer, class, colour and width, and the linetos must also match its pen style and fill. Values must be finite and ordered by both axes. The move must land on (Column, Row). The answer is true once a later point leaves that pixel, because the segment leaving it paints it. It returns false when the move lands elsewhere, when any check fails, when every point looked at stays on the pixel, or when `After` is out of range. A patterned pen is excluded, since its pattern restarts at the move; those cases are left to the records.

For the second weakness I will stop using the index and let the run carry its own pieces. `ColumnPlace` will take a `const TColumnRun*` in place of `First`. `TColumnRun` gets a fixed array of 32 pieces, each holding a first item and its Y bounds. `JoinColumnRun` adds a piece whenever it joins a stretch in the same open column, and clears the pieces and adds the first one when it starts a new run. When the array fills, neighbours are merged two by two. A merged piece's bounds are still the min and max of its own points, so the reasoning from bounds stays valid, only coarser. `CloseColumnRun` passes `&Run`.

The new walk goes from the last piece back, keeping a flag that marks whether it is still inside the trailing points on F. Since F is an extreme row, a piece with neither bound on F lies off F whole and ends the trailing stretch. A piece with both bounds on F lies on F whole. A piece with one bound on F reached after the trailing stretch has ended means F is painted. Only a piece where the trailing points end partway through is read record by record, up to the next piece's first item or the run's end. The index's `Block` and `Extents` calls drop out of this path.

Tests should check several things. A piecewise curve with solid pens should keep its column path and paint F. The same curve with a patterned pen should fall back to the records. A move landing off the pixel, or a follow-on that never leaves it within the look-ahead, should return false. Runs with more than 32 joined stretches should exercise the merge and still decide F exactly as a point-by-point reading would. Runs whose piece boundaries are unaligned should decide F the same way.